The tilt-up and tilt-down buttons in the Ortavia view do not really tilt the view. They work out the new angle from the context's camera value and write it back into the context, but that value only says whether the view is tilted. The buttons should step the perspective camera's actual tilt angle within its limits, and the context should learn of the change so the view redraws correctly.

Right now both kHitTiltUp and kHitTiltDown read context->CameraTilt(). They compute the room left below kTiltTop and pass kTiltUpBase minus room, or kTiltDownBase minus room, to SetCamera3D. But the context's camera value is only a tilted-or-not indicator, not degrees, so the arithmetic works on the wrong quantity. The degrees live in the jPerspective singleton, which I need to include from engine/draw/jTiltCamera.h. I'll merge the two cases into one block. It reads camera.GetTilt() to get the room. The same bounds apply as before: up only when room is above zero, down only when room is below kTiltDownSteps. It calls camera.SetTilt with the same base-minus-room formulas.

SetTilt seems to return nonzero when it actually changes the angle. Only then do I tell the context. I take a jContextLock on LockView and call SetCamera3D with the context's current CameraTilt(), so the camera setup picks up the new angle without my inventing a new context value. I still need to check that this re-set really triggers the rebuild and that the lock is the right one there. Redraw stays unconditional. A test should check three things: stepping up at the top limit and down at the bottom limit leaves the perspective tilt unchanged; a valid step changes GetTilt by the expected amount; and the context's tilted flag is left as it was.